The invoice area's header, like its neighbouring window code, is laid out by hand. The trailing comments on the member declarations sit a few columns further right than they need to, and the last group of buttons is padded to match wider declarations from a different group. Running the project's automatic formatter over these files therefore rewrites them, so every formatting run produces noise unrelated to real edits. I want this header to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The class declares its widgets in three groups separated by blank lines: the header navigator, buttons and grid; the line-editing navigator, buttons and grid; and the row of XML, SDI, import, delete and print buttons together with the date field `M1`. Each declaration carries a trailing comment naming the button caption or the grid's role. Right now the comments are padded so they start several spaces past the longest declaration. The third group is pushed to the same column as the first two, even though its longest declaration, `QPushButton* BitBtn21;`, is shorter than `DBNavigator* DBNavigator1;`.

That hand alignment is what the formatter disagrees with. It aligns trailing comments only within a run of consecutive lines, and a blank line ends the run. It also leaves exactly one space after the longest declaration in each run. So the first two groups each close up to one space after the `DBNavigator*` line, and the third group gets its own narrower column based on the `QPushButton* BitBtnNN;` lines. `MaskEdit* M1;` is padded to that column too. I am matching the formatter rather than adjusting its settings to fit the old layout. The sibling window header and the source files are being reformatted the same way, with one-space comments, wrapping near 100 columns, single-line guard `if`s and braced short functions. The rule has to hold across the whole project, not be bent per file.

Nothing semantic moves. The declaration order, the types, the names and the comment texts all stay the same. The declaration of `DBGrid1DrawColumnCell` and its explanatory comment are untouched. The member order matters because the widgets are probably created and connected by name elsewhere, and that order is preserved. The caption texts in the comments must stay byte-for-byte identical, since they double as a record of which `BitBtnNN` is which.

For verification, the build should compile with no warnings added. Re-running the formatter over this header and the related window files should then produce no further edits. That idempotence check is the real test. No behavioural test is needed, though a quick run of the invoice window confirms the layout is unchanged.